A couple of statements in the entity test file run past the project's line-length limit: the `ASSERT_TRUE` around `model.LoadFromMemory` in the fixture setup, and the first expected matrix in `DoorMatricesMatchGlm`. They should be wrapped to fit the limit so the formatter check passes cleanly. Nothing about what the tests check should change.

The fixture builds a box model, encodes it with `mkdata::EncodeModel`, and asserts that `model.LoadFromMemory` accepts the bytes. That whole assertion sits on one line that is too long. The first entry in the `DoorMatricesMatchGlm` cases table is also too long: type 0 with a translation by the cross product of the z and y axes times 2. Other test files in the same set are probably being wrapped to the same width for the same reason, so I'll keep the style consistent with them. That means breaking after the opening parenthesis or at an argument boundary, and aligning continuation arguments under the first one.

This is whitespace only. For the assert, I break after `ASSERT_TRUE(` so the `LoadFromMemory` call stays in one piece. For the matrix, I break after the `glm::mat4(1)` argument and keep the vector expression intact. The `reinterpret_cast`, the size and name arguments, and the cross product math stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing.